The game-folder cleaning cannot be tested against entries it has to handle on Linux and macOS: files whose names are not valid UTF-8, and trees nested past the system's path length limit. The cleaner must remove these without stopping, and must not follow a link out of the game folder into shared add-ons. The shared test game folder needs to be able to create and check such entries by raw byte name so these cases can be pinned down.

The test game folder takes and returns QString paths, so every file it creates goes through Qt's name encoding. A name like "\xff.wdb" cannot be spelled that way, so no test can set up the case where the cleaner meets a non-UTF-8 name. The cleaner is moving to descriptor-based removal by raw name bytes on POSIX, and I want tests that would fail against the old path-based code. I'll add POSIX-only helpers behind #ifndef Q_OS_WIN. nativePath joins the encoded root with '/' and a byte name. touchNative makes each parent folder with mkdir, treating EEXIST as fine, then opens the file with O_CREAT. existsNative checks it with lstat so a link is not followed. On Windows, names are UTF-16, so these helpers don't apply and the tests skip there.

Deep nesting beyond the path limit can't be built from full paths at all. That needs openat/mkdirat, which belongs in the cleaning test itself. Tests should check that the cache tree, the non-UTF-8 entries and the deep trees are all gone, and that a linked add-on folder still exists with its shared contents unchanged.